The installed-models dialog has its own code for checkbox lists. It ticks a row when its picture is clicked, works out whether any row is ticked, and collects the ticked rows for uninstalling. Other skinned pages with tickable lists probably need the same behaviour, so repeating it page by page invites drift. I want this dialog to use shared behaviour for ticking and reading ticked rows. What the user sees must stay the same: clicking a model's picture or its box toggles the tick, Uninstall is enabled only while something is ticked, and exactly the ticked models are offered for removal.

Today `CInstalledModelDlg` handles `WM_SKIN_LISTITEM` itself. It ignores anything that is not a click on `list_`, or not on the "Lgo_IM_Item" picture or the "CB_IM_Item" box. A picture click flips the box at `kCheckBox` if that box is visible; a box click is left to the box, which ticks itself. After either click, `anyTicked()` walks the rows, stopping at the first ticked one, to enable or disable `uninstall_`. `uninstall()` repeats that walk to build the selection, bounded by both `RowCount()` and `installed.size()`. The same handling probably exists in other list pages, so I am moving it beside `CSkinPage` as two free functions. One handles a row click and returns whether the click counted. The other returns the indices of ticked rows whose box is visible.

A base-class method on `CSkinPage` would also work, but the logic only needs the list and part names, not page state. Free functions keep it usable from dialogs that do not derive from that class. With a row list, `anyTicked()` is no longer needed: the button state becomes "list is non-empty", and `uninstall()` maps each row index to `installed`. Rows at or past `installed.size()` are still skipped, so the old double bound still holds.

One subtle point: the shared click handler finds the box by its part name, `row->Part(boxPart)`, while the old code used `PartAt(kCheckBox)`. I need to confirm that "CB_IM_Item" is the part at `kCheckBox`, or a picture click would flip the wrong element. Tests should cover several cases. A picture click toggles a visible box and leaves a hidden one alone. A box click does not toggle twice. Clicks on other lists, other parts or non-click codes change nothing. Uninstall is enabled exactly when a visible box is ticked. The selection holds only ticked entries within `installed`.